The upload tests check the unit's image by recomputing a check after the upload has finished. That does not show that the unit checked its own word sums when it received L. Part of that coverage also sits in separate emulator tests, which repeat what the upload tests already exercise. The "other sound of the same length" case is a standalone test, although it is really one more reason to distrust the unit's table. The upload tests should assert what the unit itself verified and recorded during the upload, and every untrusted-table case should run through one shared scenario.

Today the full-upload test checks `rig.unit.checkImage().ok` after comparing the tables. That recomputes the sums over whatever memory the emulator holds at that moment. It would pass even if the L command never made the unit check anything. The emulator keeps the result of the check it runs at L in `lastCheck()`, and that is the thing the upload should be judged by. I'll assert first that `lastCheck()` has a value and then that it is ok, with a message saying these are the unit's own word sums checked at L. The same test can also assert that the trigger table decodes as sealed, and that `counters().writesOverUnerased` stays at zero. That last one catches a sequence that writes before erasing.

Some emulator-level tests drive a full sequence by hand and check the L result, the decoded tables, the seal and the unerased-write counter. They overlap heavily with the upload test once it asserts these things. One also checks that an all-zero trigger table and an empty message table are valid. That fits the all-slots-empty upload test better. The expected frames there end in "L", so `lastCheck()` should be populated. I'll assert it is ok, noting that empty tables are valid ones. With that in place the emulator-level versions can go, and the emulator tests keep the checks that only make sense at that level, such as reporting a wrong message checksum.

`OtherSoundOfTheSameLengthIsSentInFull` uploads once, rewrites m1.wav with the same rate and length but a different fill, uploads again, and expects a full upload and the new bytes in the image. That is the same shape as `UntrustedUnitTable`: upload, change something, upload again, expect the messages resent. The only difference is that the change is to the settings folder's sound file rather than to the unit or the record. So I'll make it a fourth case, "OtherSoundOfTheSameLength", next to Erased, DamagedChecksum and NoRecord, and drop the standalone test.

For that, the change callback needs more than a folder path string, because it has to call `writeWave`. I'll pass the `ScratchFolder` itself by const reference. NoRecord then builds its path from `settings.folder()`, and the other two cases just change their signature. Whether `writeWave` can be called on a const folder still needs a look; if not, the reference can't be const. The shared test body passes `folder` instead of `folder.folder()`.

The subtle edge is the expected image. The old standalone test reloaded `slotBytes[0]` from the rewritten file before comparing. In the shared body I'll re-read `slotBytes[0]` from `folder.folder() + "m1.wav"` right after the change and before the second upload. For the three existing cases the file is untouched, so this re-read is harmless. For the new case it makes whatever comparison the body does use the new sound. This assumes `addSlot(1, ...)` writes to that same m1.wav path, which the old test's use of "m1.wav" suggests but I should confirm.

What the tests should pin down, then: after a real upload the unit's own L check exists and passed, the trigger table is sealed, and there were no writes over unerased words. Empty tables pass that same check. And a record that matches only in length, not in content, forces a full upload whose result holds the new sound.